The synthetic test server makes up its financial figures in one place only: the web role's financial block (cwsj.fin). Nothing else can use them. Because of that, quotes carry no turnover rate and no five-minute turnover, and no F10 company texts exist that agree with the block. A client that shows turnover or opens F10 against the test server gets empty or unrelated data. The figures for each share should come from one source, so the block, the quotes and generated F10 texts all agree.

Right now CaiwuBlock in the web role builds the 37 floats for each security inline. It skips every kind except 1, 2, 4 and 5. It hashes the code with FNV-1a and derives a total capital from that hash, with equity as a multiple of it. Tradable shares go into f[4] for B-share kinds (2 and 5) and into f[6] otherwise. After that it packs the record. The market needs the tradable capital to compute turnover, and an F10 text generator needs every figure. If I copied the formulas into each place, the copies would drift apart over time, and the turnover test would then check against a different capital than the block serves.

So I'm moving the kind filter into a shared header as HasFinance, and the figure fill into FinanceFigures. CaiwuBlock then just calls them, and the 166-byte record layout stays exactly as it is. SyntheticMarket::Add calls the same pair and stores tradableShares: f[4] or f[6] times 10000, because the block keeps capital in units of 10000 shares. TakeTrade also needs a per-minute volume, and it looks back five minutes the same way it already does for price and amount. Turnover is volume times 100 over tradable shares, because volumes count hands of 100 shares. It comes out as a ratio for the day and as a percent for the span. A share with no financial data keeps tradableShares at 0, and the guard leaves turnover untouched for it.

For tests, the block's bytes must not change. The loopback test should check that the day's turnover is above 0 and below 1. It should also check that the span turnover divided by the day's turnover matches the five-minute volume share. A web test should check that generated F10 texts read back as the block's figures.